In the editor's top panel, the size and point (depth) boxes are laid out 43 pixels wide. The three pictures near the left base (collapse, expand-one-level, expand-all) are pushed 20 pixels further right than their natural spot. The panel looks off as a result. The boxes should be just wide enough for their built-in up-down arrows without wasting space. The pictures should sit back at the left base, without running into the boxes. The panel should look tidy, including when a document such as the ReadMe opens at startup.

Right now layoutPanel gives edtSize and edtPoint a width of 23 + 20. That reads as the bare edit width of 23 with 20 pixels bolted on for the spin arrows. imgCollapse, imgExpand2 and imgExpand are then each placed at m.leftBase + 3 + 20, stepping by m.imageStep. That same extra 20 seems to be compensation, shoving the pictures right to make room for the wider boxes. The two magic numbers are coupled, and neither is named, so it is unclear why they are there.

I want one named width for the spin boxes, kSpinWidth = 40. A short comment will say why it exceeds the bare 23. The pictures then go back to m.leftBase + 3 with their m.imageStep spacing. I would rather not keep the +20 on the images and just shrink the boxes. The offset has no reason of its own once the boxes are sized deliberately. Keeping it would leave the unexplained gap. I also prefer a constant to a computed width from the widget's size hint. The rest of layoutPanel positions everything with fixed arithmetic off the metrics, and a size hint would vary with style and font.

The edge case is overlap. The boxes start at m.scHeight + 19, so their right edge is m.scHeight + 59. That must stay left of m.leftBase + 3 for the metrics in use, which I still need to confirm wherever leftBase is computed. The GcboxProc and imgUndo placements don't depend on these values. A check would pin the boxes' width to 40, and confirm that imgCollapse starts at leftBase + 3 and doesn't intersect edtSize's geometry. A startup screenshot test, such as grabbing the ReadMe window, gives a visual check too.